When Pexa is started with a model file it cannot open, the message about that file waits for the user. There is no check that the one-second printer poll and the other timers keep running while that message waits. If they do not, the printer never connects and the program can hang. Today the only whole-program run test covers a plain simulator session. A run that hangs would block the test suite with no limit. I want a test for the missing start-up file case. It should show that the printer still reaches "Ready to print." and that the screenshot is taken. The program must exit cleanly, and any hang must be cut off and reported as one.

The existing test launches the built Pexa binary through popen with a shell command. The command changes into the source directory and sets ASAN and TSAN options, XDG_CONFIG_HOME and PEXA_WORK_DIR. It then runs the program with --simulator, --status-log, a screenshot after a 6000 ms delay and --quit-after-screenshot. It reads stdout into a log string and asserts on the exit status and the order of the status-bar texts. All of this sits inline in one TEST body, so a second scenario would mean copying the whole command.

The new scenario passes a path that does not exist as a start-up file and checks that its message box does not stall the poll. I don't want two copies of a long quoted shell string. I move the launch into a helper in the anonymous namespace, runProgram(dir, shot, delayMs, extra). It returns a small ProgramRun holding the log and a status. The helper can't use ASSERT macros because it returns a value. So a failed popen returns the default run, and an abnormal exit leaves status at -1. The callers compare status to 0, so both cases still fail visibly. The check for the binary's existence stays in the first test as an ASSERT.

The worst failure here is the program never quitting. That would hang the whole test run instead of failing one case. I wrap the program in "timeout -k 5 120", which ends it after 120 seconds and kills it 5 seconds later if it ignores that. Through the shell this shows up as exit status 124. The new test prints "124 means the program hung" so the failure is readable. I also give the child its own XDG_RUNTIME_DIR under the test directory, created with owner-only permissions. That keeps runtime files from touching the user's session and avoids warnings about a missing or loosely permissioned runtime directory under xvfb.

The extra argument goes into the command as-is, right after --quit-after-screenshot. The caller has to quote it, so the new test wraps the missing path in single quotes itself. The file lives inside the test directory, which never holds it, so it is reliably absent. Each test uses its own directory name carrying the pid, pexa-run- and pexa-run-missing-, so the two cannot interfere. Both call fs::remove_all at the end. The first test now also cleans up its directory, which it already did; the cleanup just moves after the shared assertions.

What the new test must pin down is this. The exit status is 0, so the screenshot timer fired and ended the program even with the message pending. "Ready to print." appears in the log, so the poll connected through the simulator. The screenshot file exists. The log is streamed into the failure message so a miss can be diagnosed. I keep the 6000 ms delay from the first test, on the guess that it leaves the simulator enough time to reach ready. The first test keeps its old checks on the connected-then-ready order and on the sample model being copied into the per-user folder.

Whether the message box actually stays open without blocking the event loop depends on the start-up code. Other changes are probably needed there, and this test is what exposes them. This test needs a display, so like the first one it skips when DISPLAY is unset and is meant to run under xvfb-run.